When the media list opens a large folder of movies, its thumbnail workers decode movies as fast as they can. Nothing stops them from competing on equal terms with the live camera preview and with a recording. On a busy machine the live picture could then arrive late or drop frames just because thumbnails are being made in the background. Thumbnail workers should yield to the live picture. The live benchmark should also show how much this matters, comparing preview latency, dropped frames and thumbnail throughput with the workers at background priority and at normal priority.

Today the live benchmark measures the preview, and the preview against a recording, on an otherwise idle process. It runs a session `runs` times and reports medians against goals. Nothing in it reproduces the situation where the media list is busy making thumbnails. The thumbnail loader's pool workers run at the process's default priority. So a folder full of movies can take CPU from the decode and render path of the live picture, and the benchmark would never show it.

The fix on the loader side is to lower each pool thread to background priority the first time it picks up a job, using a `thread_local` so the call happens once per thread. The GUI thread must keep its priority. I prefer this to throttling the workers or pausing them while the preview runs. Throttling would slow thumbnails even when the machine is idle. Priority only costs them when something more urgent wants the CPU, and the kernel already handles that well. The helpers go in a small platform header that both the loader and the benchmark can include.

For the benchmark, I'll add a helper class that starts two threads. Each one calls `MakeMovieThumbnail` on a 1080p movie at 160x90 in a loop until stopped, counting the thumbnails that came back non-null. A constructor flag decides whether each thread lowers itself first. The destructor sets the stop flag and joins. This lets a session run inside a scope while the load is active, and the load ends when the scope ends. For each run I do the background case (ours) and then the normal case (reference). I record the session figures and the thumbnails per second, which is the count made divided by `seconds`. Reporting throughput matters: lowering priority should barely hurt latency numbers, and the cost of lowering may show up as fewer thumbnails.

Edge cases come next. The movie has to exist. I generate a 2-second 1920x1080 testsrc2 H.264 clip with ffmpeg in the scratch directory. If ffmpeg fails, or one test thumbnail comes out null, I clean up the directory and exit with 1 rather than measuring an idle process and calling it loaded. A session error under load also cleans up and exits with 1. Since this part doubles the run time and needs libx264, a `--thumbnail-load 0|1` option (on by default) lets it be skipped. The existing argument loop already takes pairs, so one more branch is enough. The usage comment needs to describe the new pass.

The new rows go after the existing ones, only when the load ran. They cover median and 99th-percentile packet-to-picture latency, frames dropped, and thumbnails per second. Each row shows ours, the normal-priority reference, and their ratio. A small lambda keeps the long shared description in one place. The dropped-frames label takes its frame total from `loadedOurs.frames`, so it reflects the runs behind the ours column.

The test should pin down the loader's behaviour, not the timing. The check reads `/proc/self/task` and counts pooled threads whose nice value equals the background nice, before and after one request. After the loader goes idle there should be exactly one more such thread, because pooled workers linger for a while. The GUI thread's nice value should still be 0. Parsing the stat file after the last `)` avoids problems with thread names that contain spaces.